The command-line `quillon simplify` can only give a sum of products: the prime implicants of the function, or a minimum cover by them. Many users want the product-of-sums form instead, which is often smaller and is what some designs are built from. Today they have to invert their function by hand and then read each printed term back as a sum. Please add a `--pos` option to `simplify`. It should do the same search (primes, or a proven minimum cover with `--minimum`) on the function's zeros and print a product of sums in every output format. Constants must come out right as well.

Right now `Simplify` takes the `TFunctionInput`, calls `CoveringPrimes` on `input.On` and `input.Dc`, and, under `--minimum`, hands the same ON set to `FindMinimumCover`. It returns a list of `TTermMasks` cubes. `Format` then either prints them one per line through `CubeTerm`, writing LO for an empty list and HI for a letterless term, or builds a design unit with `SingleOutputUnit` fixed to `TUnitForm::SumOfProducts`. Nothing in this path can produce a product of sums.

A product of sums is just the dual. I cover the zeros (the minterms that are neither ON nor don't care) with primes, keeping the don't cares free. Then each resulting cube, read as a sum of complemented literals, is one factor. So the engine needs no new search. I only change which set is "on". I'll add a small `Zeros` helper that walks all 2^VarCount minterms and sets those absent from both `input.On` and `input.Dc`. `Simplify` then picks `on` as either that or `input.On`, and passes it to both `CoveringPrimes` and `FindMinimumCover`. The time-limit and proof reporting stay as they are. I'd rather do this than complement the function through some separate path, because the don't-care set carries over unchanged and the minimum-cover proof still means what it says.

Printing is where care is needed. With sums, each line should be the sum form, such as A+b+C. I'm relying on a `SumTerm` helper alongside `CubeTerm` for that. I still need to confirm that it renders literals complemented, so that a cube meaning "A=0" becomes the factor A. The constants flip too. No factors means the product is HI, not LO. A letterless factor, meaning the zeros cover everything, is LO. I'll move the terms rendering into its own `TermLines(cubes, n, sums)` so both forms share one loop. For the other formats, `SingleOutputUnit` takes `TUnitForm::ProductOfSums` when sums are asked for. I should check that the exporters handle that form for pla, verilog, vhdl and c. The PLA output probably needs a correct type or polarity marker, which is worth a look. The don't-care cubes passed alongside stay the same in either form.

`Format` now needs the flag as well as the format and the file name. Rather than widen its argument list again, I'll pass `TOptions` whole and read `Format`, `Sums` and `File` from it. The call in `RunSimplify` changes to match. Parsing gains `--pos`, which takes no value and sets `Sums`. The usage text gets the option and a note that terms output becomes one sum a line.

On edge cases, a function that is all ON or all don't care has no zeros. It gets no primes and an empty cover, and prints HI. A function with no ON minterms and no don't cares has one prime, the full cube, which prints as LO. `Zeros` loops on `1u << input.VarCount`, so it depends on VarCount staying well under 32, which the minterm bitsets presumably already require. The printing uses `input.Inputs` while the search uses `VarCount`. That split is already there, and I leave it.

Tests should pin down several things. Primes and minimum covers under `--pos` should match a hand-computed product of sums for a small function with don't cares. The text should look like A+b+C. HI and LO should be swapped for the two constant cases. The exporters should receive the product-of-sums form. The plain sum-of-products output should be unchanged.